Each time the scenario editor builds its screen it does more pixel work than it needs to. It clears the whole panel image to ink, then draws the map across the full width, even under the panel, and then paints the panel over that. The editor's rectangle fill code is also copied in more than one place, and the copies differ slightly. The screen should look exactly as it does now, with the map left of the panel, ink where the map is transparent or ends, and the panel on the right. It should cost less per frame, and the editor should use one shared, tested fill.

Today `editor_build_panel_into` either makes a new canvas or, when the kept image already has the right size and is consistent, fills every pixel with ink. `draw_screen` then blits `editor.map_image` at the negated view offsets, passed through `narrow`, across the whole canvas. It then fills the panel strip from `px` to the right edge with paper and a two-pixel ink border. So the map pixels under the panel are written and then painted over, and the full ink clear runs on top of that. The local `fill` also repeats the clip-and-fill loop that another editor file carries as `fill_box`, with small differences in when the empty cases return.

I plan to add one canvas-level `canvas_fill_box` taking a `PixelBox` of end-exclusive corners. It refuses inconsistent canvases, clips on all four sides, and uses a single memset when whole rows are covered. `fill` becomes a thin wrapper that turns x, y, w, h into a box. With that in place, `draw_screen` can fill just the map area, columns 0 to `px`, with ink. It then blits the map through `canvas_blit_within`, clipped to the box from 0,0 to `px`,h, so nothing lands under the panel. The offsets go in as 64-bit values, so `narrow` is no longer needed there. Since the panel fills cover from `px` to the right edge, every pixel of the screen is now written. That means the full ink clear in `editor_build_panel_into` can go, and a kept image of the right size is simply drawn over.

I need to watch the edges. When `w` is not above `kPanel`, `px` is 0, so the map box is empty and the panel fill starts at 0 and is clipped by the canvas. A degenerate or inverted box must write nothing. Boxes far outside the canvas must not overflow when clipped. The fallback 1×1 canvas still has to render without harm. The other editor file's `fill_box` calls move to the shared function. I should also check that nothing else relied on the old whole-canvas clear.

The tests should compare `canvas_fill_box` against a per-pixel reference. They should cover boxes inside the canvas, boxes across each edge, whole-row spans, single columns, empty and inverted boxes, and huge coordinates. They should also check that an inconsistent canvas stays untouched. An editor-level check, if one exists, should confirm that a reused image shows no stale pixels.